When someone opens a table the programs exported (it starts with a UTF-8 byte-order mark) instead of a controller's statistics file, they get a confusing parser message. Worse, a failed load renames the store after the bad file and leaves the buttons set as if it had loaded. That risks naming or overwriting files after figures that are not shown. A failed load should keep the previous file's name and buttons and only move the last folder. An exported table should be reported as "not a statistics file".

Today LoadStatisticsFile reads into a scratch store, calls the optional afterRead callback, then parses, and only then moves the scratch into `store`. The main window sets its buttons in afterRead, so they flip before the parse can fail. The window test shows that store.FileName also ends up as the bad path after a failed load. Removing the callback keeps the buttons where they were. I save the old FileName before reading and put it back on any failure. I catch IoError separately so read errors just rethrow. For other runtime_errors I check whether the file starts with a UTF-8 BOM. Controllers write Windows-1252 and never emit one, but every exported table does, so a BOM plus a failed parse most likely means an exported table. In that case I throw StatisticsError with kNotStatisticsFile.

IsExportedTable reads only three bytes. It first requires a regular file through NoRegularFile, because opening a pipe would block. Anything it cannot read counts as false. LastDir still follows the file. Whatever in the main window passed afterRead probably needs a look, since the parameter is going away. Tests should pin down three things. First, after a failed load the name and buttons are unchanged and the folder follows the bad file. Second, an exported CSV gives the new message in the window's error box. Third, the report tool returns exit code 1 with that text.